Every rewrite of a small settings file, such as the per-file "run" status or a "position" report, currently creates a new file and deletes the old one. On file systems that skip recently freed inodes when creating files (ext4 without a journal does this for minutes), a long copy run frees one inode per copied file, and each file created later in the run gets slower. Rewrites should stop using up a fresh file each time. Readers must still always see a complete old or new text, and neither readers nor writers should ever wait on each other.

Today ReplaceFile writes the new text into "<path>.new", opened with O_TRUNC, and swaps it with the live file using renameat2 and RENAME_EXCHANGE. It then unlinks the spare, which now holds the old content. If the exchange is unavailable, a plain rename does the job. ReadWholeFile simply opens the path, reads to the end and closes. That is atomic from the reader's side, but each write allocates an inode and frees another. On ext4 without a journal the freed inodes are passed over for a while, so a run that rewrites its status once per copied file makes later file creation steadily slower.

The obvious fix is to stop unlinking the old file and keep it as the spare for the next write. The exchange already leaves the old text under "<path>.new", so the next write can truncate and refill it. The danger is a reader that opened that same file back when it was in place and is still reading it. Refilling it underneath that reader would hand it a mixture of texts. Making a new spare each time would avoid this, but that is exactly the allocation I am trying to remove. So I need to know whether anyone is still on the spare, without either side blocking.

I will use flock in non-blocking mode, wrapped in a small helper that retries on EINTR. It reports three outcomes: the lock is held, another holder has it, or locking is not supported. Readers take a shared lock before reading. The writer opens the spare without O_TRUNC and tries an exclusive lock. If the lock is busy, or the file system keeps no locks, it leaves the old spare alone for whoever has it open: it unlinks the name and creates a new spare with O_EXCL. Only once the exclusive lock is held, or a new spare has been made, does it truncate and write. Because open no longer applies the mode to an existing file, I check the held file's mode and fchmod it when it differs from the live file's mode. I also require a regular file. Closing releases the lock before the exchange, so the file that becomes live is always complete.

On the reader side, there is a window after opening in which the file can be exchanged out and locked by a writer. A busy lock therefore means "open the path again", not failure. Even after a clean read, the file may no longer be the one in place; it may be a spare that a writer abandoned part-way and unlinked. So after reading I compare the fstat inode and device with a fresh stat of the path, and retry if they differ. When locks are unsupported, the place check carries the whole load. I cap the loop at 1000 attempts, so a reader never spins forever. A read error on a locked file is a real failure, not a reason to retry.

Anything else that relied on the spare never existing between writes probably needs a look, for example code that cleans up leftovers. The writers' lock is unchanged and still keeps writers apart.

A test should rewrite the file several times and check that after the first write the live file alternates between just two inodes. It should then hold a shared lock on an open copy of the live file across three more writes, and check that this copy still holds its full earlier text while a normal read returns the latest value.